When a label is laid out in millimetres, the unit is switched to inches, and the project is saved and opened again, the lengths come back altered. The fields show two decimals in inches, and the reopened label seems to take those rounded figures as the real sizes. A 4.5 mm margin shows as 0.18 in, which is not 4.5 mm. A saved project should reopen with exactly the lengths it was saved with, whatever unit is on screen. Only the display should be rounded.

The existing inch test reopens an inch project with its stored page and checks the two-decimal texts, such as 0.18 for the margin. It never checks what lies behind those texts. My guess is that somewhere on the save or open path the lengths pass through the displayed strings: the inch fields are formatted to two decimals and then parsed back. That turns 4.5 mm into 0.18 in, or 4.572 mm, and 72 mm into 2.83 in. The fix is to keep the exact stored lengths in the field layout and write those out, and not rebuild them from the fields' text. I still need to find which side does the rounding.

The test that pins this down uses the fixture's sheet choice 1, which was typed in millimetres (72 mm high, 4.5 mm margin). It then switches to inches, saves, and switches to choice 0 so the reload really has to replace the values. After reopening, field 5 should read "0.18". The key check comes after clicking the millimetre radio button: every field should read back the original figures, namely 63.50, 72.00, 210.00, 297.00, 7.00, 4.50, 0.00 and 0.00. If anything stored the rounded inches, these would drift.

Switching sheets and then opening a project probably counts as leaving unsaved edits, so OpenProject would ask what to do with them. The session fixture needs an askUnsavedChanges answer of Discard so the open goes ahead without a dialog. Other ProjectCommands tests built on the same fixture should be unaffected by a Discard answer, but I will rerun them to make sure.